Finding an experiment's path of ids up through its parents rebuilds a whole id-to-experiment map over every loaded experiment on each call, even though the experiment list already keeps its own id index. With large experiment lists and frequent calls this is wasted work. The walk should reuse the list's index and keep its current results, including first-of-duplicate-id and cycle handling.

Right now `experiment_id_path` builds an `unordered_map` of string_view to `const Experiment*`, reserves it to the list size and fills it with `emplace`, so a repeated id keeps its first experiment. Then it walks up parent ids, stopping at a missing id, an experiment with no parent, or a parent already in the `visited` set. Building that map costs a full pass over `experiments` on every call. `ExperimentList` already has `index_of`, backed by a lazily built `first_with_id` map that also keeps the first of a repeated id, built once per change. So I switch the walk to `index_of`, use `experiments[*at]` to read `parent_id`, and drop the `<unordered_map>` include. Semantics stay the same: first-of-id, cycle break, and the reverse at the end.

A test should pin down a deep chain, a repeated id resolving through its first experiment, a parent missing from the list, and a parent cycle ending at the first id seen twice.